Two posting tests, the writers'-queue ordering test and the refresh test with a stopped workstation, each carry their own copy of the code that reads the embedded store's ticket counter and waits for a worker to take its ticket. The copies should live in one shared place, so the tests agree on how "has asked" is judged.

Right now each test defines a `tickets` lambda. It opens the writer queue file, reads a qint64 from its start, and returns 0 when the file can't be opened. Then it polls with QElapsedTimer and QThread::msleep(10) for up to 20 s and asserts the counter went past `before`. The two copies are nearly identical. I'm moving them into the posting-workers support file, next to StartPostingWorker and WaitForWorkerLine. One function, TicketsTaken, reads the counter. The other, WaitForTicketPast, polls and returns a bool instead of asserting.

Returning a bool lets each caller keep its own failure message ("ws" << i or "the stopped workstation never asked") through ASSERT_TRUE. The helper can't carry ASSERT_* itself, because that would only return from the helper, not from the test. The final check is `>` rather than `!=`, so a missing file reading 0 doesn't count as asking.

The shared loop sleeps 5 ms instead of 10, which is harmless. I'll move the QFile and QThread includes into the support file and document both helpers in its header. The tests themselves keep the same behaviour.